The recording level meter in the voice recorder moves in a straight line with raw amplitude. Ordinary speech barely moves it, and it looks dead even when the microphone is working. The meter should follow loudness as it is heard, so a normal voice fills most of the bar.

Right now RecorderBar::showLevel clamps the level to 0–1 and multiplies by kMeterSteps, so the bar tracks raw amplitude. An input of 0.5 shows as 50, and quiet speech sits near the bottom. Ears hear loudness roughly on a log scale, so I want to convert the level to decibels and map a fixed range onto the bar. I'll make that range 60 dB, with -60 dB as empty and 0 dB as full. I'm not trying a square-root or other curve: decibels are the usual convention for meters and easy to reason about. There are edge cases. A zero or negative level has no logarithm, so it has to be treated directly as -60 dB. Levels above 1 are capped before the log is taken, and the resulting share is clamped to 0–1.

The existing test expects 0.5 to show as 50, so it has to change. At -6 dB, 0.5 should now read 90. I'll also pin 0.001, which is -60 dB, to 0, so the empty end of the scale is fixed too.